The network tests overlap and check loosely. One test sends three requests only to re-check what other tests already cover. The filter test also probes a second channel. The candump test rebuilds the VIN session instead of reading the log. The replay test counts VIN deliveries without looking at them. I want fewer, sharper tests that still cover receive-thread delivery, the log's exact frames and the replayed VINs. Each assertion should state a concrete value, so a regression shows up as a clear mismatch rather than a bare count that happens to agree.

Right now `AnswersReachThePluginOnTheReceiveThread` sends three requests on handle 1, for 65253, 65217 and 65260 to 0x17. It checks the hours answer's handle, its first byte of 0x80, and that it arrived off the sender's thread. It also checks for a single NACK on 0xE800 and an 18-byte VIN. Most of this repeats other tests. `WatchersSeeBothDirectionsAndMayAnswer` already sends the same hours request and only counts two deliveries. `FilterParsingSwitchAndChannels` already exercises a 65260 request, and the replay test already delivers real VINs. I'll drop the standalone test and move its distinct checks into the tests that already produce the same traffic.

In the watcher test I'll keep the deliveries of 65253 and check two things. The second one, the engine's, has 0x80 in byte 0. It also did not arrive on the calling thread, because ECU answers come on the host's receive thread. Checking index 1 assumes the watcher's answer is delivered first. The existing message ("the watcher's answer and the engine's") suggests that order, but I should confirm that the watcher answers synchronously before the ECU simulation runs. The count of 2 probably also guards against a stray answer from an ECU on channel 2, if the fixture has one. The message should say so. The NACK check for 65217 goes away with the removed test. I need to check that some other test still covers that NACK, and keep it somewhere if none does.

The tail of the filter test connects handle 3 on channel 2 and reads the answer from that ECU at 0x00. That is a channel-routing check, not a filter check, and it makes a filter test depend on a second simulated bus. I'll remove it and leave only the parsing-off and bad-argument parts. Whether the channel 2 routing is covered elsewhere still needs a look.

The candump test feeds every frame through a `TransportReassembler` and counts 18-byte 0xFEEC messages. That tests the reassembler a second time rather than the log. I'll assert the lines themselves instead. Line 2 is the BAM announcement, `can0 1CECFF00#20120003FFECFE00`: 0x20 for BAM, 0x12 bytes, three packets, PGN 0xFEEC. Line 5 is the last packet, `can0 1CEBFF00#033231372AFFFFFF`, padded with 0xFF after the data. The loop then shrinks to one line. The include of `TransportProtocol.h` is no longer needed once the reassembler is gone.

The replay test gets the coverage that the deleted J1939-file test of the real engine log used to provide. The sum of framesRead and framesSkipped is 1815, and there are no malformed lines. There are exactly three VIN deliveries, the third equal to the first. The VIN text has at least 17 characters before `*`. I use `find('*') >= 17` because npos also passes, so a VIN with no delimiter is still accepted. The bad-path check becomes stronger too: the error from `ReplayBusLog("no-such.log", …)` must contain the file name, not just be non-empty.

The other test files get the same treatment. The name test compares the exact 64-bit NAME, its bytes, and the whole decoded record. The call-log tests fold the lookup logging into the argument test. I must check that the call indices shift correctly once the filter command is no longer sent. Everything should keep passing under the fixture's existing wait, `kWaitMs`.